The heap log written during soak runs has a fourth "free bytes" column that cannot be trusted the same way across builds. It is read as meaningful even when it probably is not, and it invites comparing figures from two different allocators. The log should record only the timestamp and the live and heap figures, which both allocators report comparably, and its documented format should match.

Today HeapLog writes four fields per line: monotonic ms, live, heap and free. Under the address sanitizer, free comes from __sanitizer_get_free_bytes. Otherwise it comes from mallinfo2's fordblks. As I understand it, the sanitizer runtime probably does not compute a real free figure there and returns a placeholder. So the column carries a number that looks like data and is not. The glibc figure is real, but it covers only free chunks inside the arenas, so it does not describe the same thing. The header comment's rule, that a flat live figure beside a rising heap points at the allocator, needs only live and heap. Free adds nothing to that diagnosis and risks misleading it.

I am dropping the column in both branches rather than keeping it only for glibc. A line format that changes with the build would break anything reading the log by position. I remove the extern declaration of __sanitizer_get_free_bytes, both local free variables, the fourth format conversion, and the free clause in the comment. Any script or notes that parse four columns still need a look and an update to three. A test should pin that each appended line has exactly three whitespace-separated numeric fields and a trailing newline, in whichever allocator branch the build takes.